The corrector link class exposes its whole state as public members: the image read from the device, channel and retry settings, program parameters, poll plan, the running flag, counters and more. Tests and the technician dialog reach in and change fields directly, even while a worker thread may be running. No single place controls how that state is read or changed. The link's state should only be reached through a narrow interface: read copies, make deliberate whole-group updates, and edit the image in a controlled way. The archive-reading tests should then keep checking the same behaviour through that interface.

Right now the archive tests grab `m_pLink->m_Image` by reference. They also set `m_nNumOfTry` by plain assignment, and they pass `m_Image` straight into `ReadArchive` as the image to fill. This works only because every field of `CCorrectorLink` is public. Once the link moves its state behind accessors, none of these lines will compile, and they are the part of this file I have to bring along.

The cause is the larger encapsulation work on the link. Channel settings become a `ChannelSettings` value that goes through `Channel()` and `SetChannel()`. The image is read through `Image()`, and changes to it go through `UpdateImage` with a callable. That way a write to the image happens in one controlled spot and not wherever a caller holds a reference. I follow the same pattern the other test files use. For the retry count, I copy the channel, change `nNumOfTry`, and set it back, inside a small scope so the temporary does not leak. This shape is deliberately a little wordy. I could add a dedicated setter per field, but that would widen the interface again, and the point is a few grouped setters.

For the reads I need to know what `Image()` returns. Some call sites bind it to `const CorrectorImage&` and read from it after `Run`. That binding is correct whether it returns a const reference or a value; a value is kept alive by the const reference. In `IndexWordsLeadToTheRightSlots` I take a copy by value, since the old code held a non-const reference and I no longer want to write through it. In `UnknownArchiveNumberIsRefused`, `ReadArchive` needs a mutable image, so I pass a local copy. That test only checks that archive number 4 is refused with zero, the "Недопустимый тип архива при чтении!" message, the "Ошибка" caption, and no requests. A local copy does not change any of those outcomes.

The tricky case is in `FullThenOnlyWhatIsNew`. It clears `m_Extents[0]` to check that a read with nothing new still recomputes the extents. That clearing has to reach the link's real image, not a copy, or the test would pass without proving anything. So it goes through `UpdateImage` with a lambda that resets the extent. One more thing needs checking: the `image` reference taken earlier in that test, if `Image()` returns by value, now points at a snapshot. If the later checks still use that name after the second `Run`, they would look at stale data. I need to confirm whether they re-read `Image()` or whether `Image()` returns a reference into the link.

The assertions themselves must not change. Request counts stay at 1 + 62 + 3 + 32 for the full read, the lone index request `{3, 0x0A00, 4, {}}` stays for the read with nothing new, and the memcmp of daily and event records against the simulator stays. After the refused fifth daily request, the last-read index, the archive-read flag, and the unrecomputed extent stay at zero. Those pin down that the new interface reads and writes the same state the raw members did.